The menu drawing code picks its colours from the window chrome's own look constants: separate names for menu-bar, hilite, dimmed text, frame line and so on. Other parts of the toolbox, such as dialogs, window frames and the controller drawing, are each inventing near-duplicate names for the same colours. This invites drift, where a menu highlight and a pressed button might end up as different blues. Menus should draw from the one shared set of interface colours, and use the shared rectangle helpers rather than hand-rolled arithmetic. The bar, titles, pulled-down menus and items should look the same as now.

Right now the menu drawing takes every colour from `windows::look`. `title_into` fills with `look::kMenuHilite` or `look::kMenuBar` and picks the text from `kMenuHiliteText`, `kMenuText` or `kMenuTextDimmed`. `draw_menu_bar` draws the bar and then a one-pixel bottom line in `kMenuBarLine`. The pulled-down menu draws a two-sided shadow in `kMenuShadow`, a `kMenuBack` body and a `kFrameLine` frame. `draw_item` finds a separator's middle row by hand, as `(r.top + r.bottom) / 2`.

What's missing is one vocabulary for colour. The dialog code is moving to `kit::palette`, and there `kHighlight`/`kHighlightText` cover a pressed button. The window-manager tests now expect the menu bar's bottom line to be `palette::kFrame`, the same colour as a window frame. So the menu code has to follow, or it keeps a second name for the same idea. I'll include `kit/Palette.h` and `kit/Rects.h` and alias `palette = kit::palette` next to the existing `look` alias.

The mapping is mostly one to one. Hilite becomes `kHighlight` and `kHighlightText`. The menu bar stays `kMenuBar`, and the menu back, shadow and separator keep menu-specific names. Plain text becomes `kText` and dimmed text becomes `kMenuTextDisabled`. Both the bar line and the menu frame become `kFrame`. Using the generic `kText` and `kHighlight*` rather than menu-only variants is what makes a menu selection match the dialog highlight. For the separator and dimmed text I'll keep the menu-specific `kMenuSeparator` and `kMenuTextDisabled`, because these probably differ from the dialog grey. I could have kept the old `look` names as aliases onto the palette, but that would leave two spellings in use and defeat the point. I'll keep the `look` alias itself because `windows::chrome_baseline` and the layout constants still come from windows code. Whether `look` is still needed here is worth a look afterwards.

For the separator I'll use `kit::centre_v(r)` in place of the hand midpoint. One edge case is rounding: `centre_v` should be `(top + bottom) / 2`, so that the separator row does not move by a pixel on odd-height items. I need to check its definition before relying on it, because the result is cast to `SInt16` and used directly.

Behaviour should not change, provided the palette values equal the old look values. That holds for `kMenuBarLine` versus `kFrame` only if they were the same colour, and I should confirm it in Palette.h. The test's expectation of `kFrame` at y=19 suggests the palette intends that. Nothing in the geometry changes: the shadow offsets, `kTitlePadding`, the mark column at `r.left + 6` and the text position are all left alone. The bold app-menu title is also untouched.

For tests, the existing pixel checks already pin the bar at y=5 to `kMenuBar` and the bottom line to `kFrame`. I'd add checks that a hilited title and a hilited item fill with `kHighlight` and draw text in `kHighlightText`. A disabled item should draw in `kMenuTextDisabled`. A separator's middle row should be `kMenuSeparator` with `kMenuBack` above it. The pulled-down menu's frame pixel should be `kFrame` and its shadow pixel `kMenuShadow`.